The simulation study, the Poisson-Gamma simulation and the bootstrap each repeat the same steps for writing sample files and for tidying up a stopped run. These copies can drift apart. They should share one behaviour so the three runs stay consistent.

Right now runSimulation and runPoissonGamma each build a SamplesDrawn callback by hand. When printSamples is set, the callback captures the folders by reference and numCounts by value. It writes the files with writeSampleFiles and reports a problem folder through showFolderMessage. When the result is stopped, all three runners close the log window with w.closeWindow(unit, true) and then focus g.statusUnit. That code is copied word for word in each place. I'll move both pieces into this header next to simulationLogSink and statusBarProgress, since it already collects the run-window helpers. The sample writer takes wanted, folders and numCounts, so each caller becomes a single line.

The capture by reference stays as it is, so I note in the header comment that the folders must outlive the run. When sampling is not wanted the writer has to return an empty callback, as before, because the engine probably checks it before calling. The bootstrap builds its samplesDrawn some other way. That needs a look before it switches over too. A test should pin down two things: no callback when the files are not wanted, and a stopped run closing its window and bringing the status window to the front.